Packing bytes into a growing buffer is awkward today. The run packer only writes into a fixed span. Every caller that just wants the packed bytes added to a vector has to size it to the worst-case bound, call the packer, and shrink the vector to the returned length. Callers should be able to append packed output to a vector in one step, while callers that pack into their own fixed buffers keep working as they do now.

At present `pack_runs` takes the input, a `RunCoding` and an output span, and returns how many bytes it wrote. The span must hold `packed_bound(size)` bytes, which is three per input byte plus 8 for word writes. So a caller holding a vector, such as the test helper `packed`, has to allocate the bound, pack, and resize down. The newer code that builds whole byte programs, probably the displayer path, wants to append packed data to a vector it already has. I keep the span version and rename it `pack_runs_into`, which says it fills a caller's buffer. The name `pack_runs` then goes to a vector overload that appends. It records `out.size()` as the start, grows the vector by `packed_bound(data.size())`, packs into the subspan from start, and resizes to start plus the count written. Existing bytes in the vector stay as they are, and appending to a vector that already has data must work.

Every caller of the old span form has to move to `pack_runs_into`: `pack_with_zeros` in the writer, the Drazpaint escape test, and any other callers I find when grepping. The doc comments that name the span function should be updated to say `pack_runs_into`. Tests should check that the vector overload gives the same bytes as the span form. They should also check that it appends after existing contents and does not overwrite them.